Thinning chart symbols is slower than it needs to be when many points crowd together. Almost every crowded point is hidden by a symbol already kept nearby, yet each one still costs a full neighbourhood search. It should get faster, and the symbols kept must not change.

In distinctSymbols each point gets a grid cell (cx, cy), found from its offset to bounds and the cell size. The code then scans the cells up to two away in each direction, clamped to the grid, looking for a kept centre that covers the point. In dense data most points are dropped, but each one still pays for up to 25 cell lookups plus the distance tests. I will first check the point's own cell, and skip it when the grid already holds a kept index (≥ 0). Because the scan reaches two cells out, a cell is probably at most half the spacing. If so, any two points in one cell are closer than the spacing and the shortcut cannot change the result. I still need to confirm this against how cell is derived from spacing. If it does not hold, the shortcut drops points the full scan would have kept.

One edge needs a look. The direct lookup at cy * columns + cx is not clamped the way the loop bounds are. A point lying exactly on the right or bottom edge of bounds could give cx == columns or cy == rows. I should make sure the earlier skip conditions, or the way columns and rows are sized, rule that out. A test should check that output matches the full scan for crowded, sparse and edge-of-bounds inputs. That includes points sitting on cell borders.